When the street tiles fail, the map shows a red notice in the top-left corner. It always sits there, even when vehicles are at that spot, so it hides their points. The notice should go to a free spot instead: further down the left side, or else down the right side. It must not cover any vehicle or the scale bar. If no spot is free, it can stay top left with the vehicles drawn over it, so they still show.

Today `note_box` sizes the wrapped text in an 8-point map font and always returns a box at (6, 6). The canvas draws the notice near the end of painting, after the points, so it covers any vehicle in that corner. I'll give `note_box` a list of rectangles to avoid, defaulting to empty, and add `kept_clear(size)` to that list, since it holds the scale bar. The box keeps its size. I'll try x at the first box's left and then at the right edge less the width and 6. For each x I step y down by 8 from the top to the lowest spot that keeps the box 6 inside the bottom. I take the first box that touches nothing. I keep the same left and right columns rather than searching freely, because the right side then stays clear of the north arrow. If every spot is taken, it returns the top-left box. Empty text still gives an empty rect.

The canvas needs the point boxes before the graticule is drawn, so a vehicle-point query on `FleetMarks` (probably `point_boxes`) has to exist. The banner then has to be drawn before the points, so that where it is forced over them they still show. A test should pin down several cases: no vehicles gives top left; a single point there moves the box down; a full left column sends it right; full cover falls back to top left. In every case the box keeps its size; where a spot is free, it also stays inside the area and misses `kept_clear`.